RunGridRegionStats in the grid region stats form does every step of a run in one very long lambda. That makes it hard to read, review and change safely. It should be split into clear stages. The run's behaviour, refusals and cleanup should stay as they are.

Today RunGridRegionStats runs everything inside one KV_PROCEDURE lambda. It reads the verbose flag, gets the map and fails if it is not set, then goes on to find the layers, check the request, list region values, measure, read files, write the table, summarise a response layer, write cross-tabs and join results. All the local state lives in that one scope. A scope guard puts the remembered selection back onto the region layer on every way out. I want each stage to be its own private member that returns whether the run goes on, with a refusal already shown when it does not.

To do that without long parameter lists, I'll add a private nested RegionRun struct. It holds the request's strings by reference and its two flags by value, plus what the stages find and make: map, grid, region field, codes, table lock and state, rows and tables. It is forward-declared in the header and defined in the source. GridStatsFile also needs a forward declaration, and the source needs modGridOutput.h. The struct keeps references to regions and remembered, so the existing restore guard still covers every exit. The table lock is held in the struct for the whole run, so run numbers come from what is read under it. ReadRegionFiles returns an optional so it can report failure apart from an empty result. Tests should pin down that refusals, run numbering, appending and selection restore behave the same.